Our RTSP access gives up on two kinds of server and network it should handle. When TCP is requested and the server refuses RTP inside the RTSP connection (libVLC's own RTSP output only serves UDP), opening fails outright. When UDP is used but a firewall or NAT drops the packets, the picture never starts, and the only way out is the silence timeout. Both cases should fall back to the other transport without the user's help, and the UDP wait should be configurable. The session also needs what RTCP reports and keyframe requests will rely on.

Right now rtsp_session_open reads "rtsp-tcp" and calls do_setup for every track in turn. The first failure jumps to the error path. do_setup treats any status other than 200 as fatal, so a 461 refusal of the interleaved transport ends the open. Over UDP, do_play and rtsp_udp_send_probes run and then we only wait. If no RTP packet ever reaches our sockets, nothing notices except the general silence check on last_data.

For the TCP-refused case I detect 461 in do_setup only when sys->tcp is set and the track is sys->tracks[0]. I store the reason, log a warning and return VLC_ENOITEM so the caller can tell it apart from a real error. The per-track loop moves into setup_all. On VLC_ENOITEM while tcp is set, it clears tcp and starts the whole setup again. The recursion is bounded: the second pass has tcp false, and do_setup only returns VLC_ENOITEM with tcp set, so a 461 over UDP falls through to the ordinary failure. I limit the fallback to the first track on purpose. If track 0 was accepted interleaved and a later one is refused, switching would leave one session split across two transports, so that stays an error.

For the UDP-silent case I add udp_deadline to the session. It is set after PLAY to now plus "rtsp-udp-timeout" when we are on UDP, and to 0 on TCP. read_udp clears it on the first RTP packet. rtsp_session_retry_tcp does the switch. It sends TEARDOWN if a session id exists and frees that id. It closes both UDP sockets of each track and resets server_rtp_port and has_rtptime, so the timeline anchors again from the new PLAY. It then sets tcp, clears the deadline, runs setup_all and do_play, and resets last_data so the silence check does not fire at once. The ES stay as they are, because the streams themselves do not change. I prefer a fresh session to re-sending SETUP inside the old one: servers differ on changing transport mid-session, and a clean TEARDOWN is predictable. The receive loop still has to watch udp_deadline and call this function once it passes. That wiring lives with the reading code and needs a look.

There is one odd path. In the retry, a server that refuses interleaving would send setup_all back to UDP. Since udp_deadline is now 0, no further retry fires, so it cannot loop. It would just sit silent until the normal timeout, which is acceptable for a server that is broken both ways.

Two small additions serve the RTCP sender going in beside this. sys->ssrc gets random bytes from vlc_rand_bytes at open, since receiver reports need our own SSRC. sys->fir_offered records whether the DESCRIBE body contains "ccm fir", so FIR is only sent where offered. A substring check over the whole body is coarse, but it matches how the offer is written. The header gains the new fields and the retry prototype, and the module needs the "rtsp-udp-timeout" option.

Tests should cover these cases. With "rtsp-tcp" on, a server answering 461 to an interleaved SETUP still plays, over UDP. A 461 on a later track, or over UDP, still fails. With UDP packets dropped, the session sends TEARDOWN after the configured delay and then plays interleaved. Working UDP never triggers the retry, because the first packet clears the deadline.